Importing a text table file larger than a gibibyte should be refused up front, with a Chinese reason that names the file and the 1024 MB limit, rather than reading through it. Nothing in the text-table reader tests pins this behaviour yet, and it is wanted covered.

The existing refused-with-reason cases write real bytes through writeFile and compare importTable's error against a template. That approach cannot cover the size limit, because writing over a gibibyte of content would make the test slow and heavy. Instead I create the file with QFile::resize to (1 << 30) + 1 bytes, one byte past the limit. On most file systems this gives a sparse file, so its size is known without writing or reading any data. I still need to check that the size refusal in importTable runs before anything opens the content. If it does not, the readers would scan a gibibyte of zeros, and the test would either be very slow or report a different reason.

The test compares the whole message, with the path converted by QDir::toNativeSeparators, so it catches drift in the wording and in the stated limit. The readers are also changing so that readWith reports an empty table, not each reader. That should not affect this case, since the refusal has to come before any reader runs.